When an update install fails, the status bar menu still shows only "Update available", and nothing says why. The user cannot tell that an attempt failed or what went wrong. The menu should show the failure reason right under the update entry, as a line that cannot be clicked.

Right now StatusBarMenuModel::entries pushes a single "Update available" action entry, with objectName updateAvailableButton, when state.isUpdateAvailable is set. After that it moves on to the snooze entries. I plan to give the state an updateInstallFailure string that the install path fills in. Where and when that path fills or clears it still needs a look. When the string is non-empty and an update is available, I add an entry directly after the update button. Its text is "The update could not be installed: " followed by the reason, its action is StatusBarMenuAction::none, and it has enabled set to false. That makes it read as a notice and not as a second action. I build it with the existing actionEntry helper and do not add a new entry kind, so the menu builder can render it like any other row.

Edge cases: an empty failure string adds nothing. A failure string with no update available shows nothing, because the notice only makes sense under the button. The test sets both fields. It finds the entry by its objectName, updateInstallFailedNotice, and checks three things: the entry just before it is updateAvailableButton, the text matches exactly, and enabled is false.